The public SDK header for TzDbObject currently exposes a public data() accessor, and TzDbObjectId exposes stub(). These leak host-internal record state to any plug-in that includes the headers. SDK users should see only the documented API, while host code keeps full access to the object's tags.

Today TzDbObject has a public data() that returns the TzDbObjectData pointer, and TzDbObjectId has stub(). Host code calls these everywhere: entity layer and color accessors, appendTzDbEntity, the hyperlink protocol extension. Database internals are reached through db->impl(). There is also a local TzDbObjectFactory that is a friend of TzDbObject and exists only to reach the protected constructors. I want one host-only friend, TzDbInternals, that lives in its own db/internals.h. It takes over that factory's make<T> and adds data, stub, idOf and impl. That lets me take data() off the public class, and probably stub() and impl() off theirs as well.

In this internal header I add a small inline dataOf(const TzDbObject*) that dereferences TzDbInternals::data. Call sites then read dataOf(this).db in place of data()->db, and the rewrite of each call site stays mechanical. A null data_ would now be dereferenced inside dataOf rather than at the call site. The behaviour is the same, but it is worth checking for objects built through the default constructor. Every caller of data(), stub() and impl() has to move over. A test should check that entity layer, color and paper-space reads still work, that appending an entity works, and that the public headers no longer expose these accessors.